The game refuses a record file only once it passes 1 MiB. A record file is tiny: six slots take under 2 KiB. Anything near a megabyte is not the game's, yet it is still read whole and rewritten whole at every save. The cap should come down to 64 KiB. A file of exactly 64 KiB must still be read and saved as before. One a single byte larger must be left unread, the same way a far larger one is today. The tests should pin that boundary so it cannot drift unnoticed.

Today `kLargestFile` is `1 << 20`, and the store leaves the records unread when the file passes it. The test `onlyAPlainFileOfSaneSizeIsRead` mirrors this by expecting `recordsUnread()` exactly when `content.size() > (1 << 20)`. Its rows only exercise the far-too-large `kTooLarge` case, so nothing checks where the limit actually sits. The cause is simply a generous number. A file of hundreds of kilobytes passes the size check, and since a save reads and rewrites the file whole, each save then does work out of all proportion to six slots.

I am lowering the constant to `64 << 10` and rewording its comment to give the real scale: under 2 KiB for six slots. I am not making the limit configurable, and I am not trying to read such files in part. The file is not the game's past a few kilobytes, so a plain fixed cap with ample headroom is enough. The test expectation moves to `content.size() > (64 << 10)` so it follows the constant.

The edge that matters is the exact boundary, because the comparison is strictly greater. I am adding a helper `ofSize` that builds a file of a given byte count. It keeps the two usual players and adds a third whose `currentplayer` name is padded with `x` to fill the size, laid out as a save writes it, so the file is ordinary apart from its length. A file of exactly 64 KiB goes into `storeJudgesItsOwnWrite` as a plain file that is still read. One of 64 KiB plus one byte goes into `onlyAPlainFileOfSaneSizeIsRead`, where the records must stay unread, the read value for player1's bank must come back empty, and the file must still count as saved.